In the output tests, the installer cannot confirm a second command for an output while its first one still waits its turn: the output simply refuses it. Commands confirmed just before the form closes are lost, because the poll stops without sending them. If the session ends, waiting commands vanish with no word to the installer, and the output keeps showing a state that was never asked of the central. The wanted behaviour: a newer command for the same output replaces the waiting one; commands still waiting go out when the form closes; commands that can no longer be sent are dropped, the output falls back to what was last sent, and the installer is told which ones never left.

Right now OutputDisplay keeps its own m_queue of positions. mayCommand refuses any position whose output is already queued. step() takes the first position, builds the "18152000" or "18352000" line with the position in three digits, sends it unawaited, and clears queued. SectorDisplay has a near copy of this queue. MonitoringPoll::stop only stops the timer, so anything still queued is lost. When Timer_DemandeTimer sees the channel logged out it just returns, and the entries stay in the queue showing as queued forever.

I want one queue in MonitoringPoll that both displays share. Each entry holds the target, the body and the confirmation text. queueCommandLine replaces an entry that waits for the same target, so mayCommand no longer needs the queued check. sendNextCommand sends the line and calls the display's commandSent hook. dropWaitingCommands calls commandDropped for each entry and emits commandsNotSent with the texts. For that hook the output needs a sentOn field, so a dropped command can restore on to what was last sent. CommandText gives "Activer sortie NNN" / "Désactiver sortie NNN" for the message. stop() flushes the queue if the session is still logged in and drops it otherwise. Queueing while logged out drops the command at once, since no tick will ever come. send() should also use the short tick interval for unawaited lines, so a burst of commands is not held up by the reply timeout.

Tests should pin down several cases. A second command for a waiting output replaces the first and keeps its place in line. Commands go out one per tick, in confirmation order. stop() sends what is still waiting. After logout, stop() or queueing drops the commands, emits commandsNotSent with the right texts, and each output's on reverts to sentOn.